Much of the collections code maps a table to the list holding its rows by hand. The sum, largest-value and smallest-value queries each repeat the same switch over expenses, incomes and savings, and the "was this row changed" check has its own twelve-case switch. Adding or moving a table means finding and editing every copy, and the copies can drift apart from each other and from the views' list of guarded tables. I want the table-to-list mapping to be defined once and reused by these queries. Every query must return exactly what it returns today.

Today this file answers several per-table questions by switching on TTabele. ObliczLacznaSumeWKolekcjiDanych, the three PobierzNajwiekszaWartoscZKolekcji variants and PobierzNajmniejszaWartoscZKolekcji each map Wydatki, Przychody and Oszczednosci to fWydatki, fPrzychody and fOszczednosci, and return 0.0 for any other table. SprawdzCzyPozycjaZKolekcjiZostalaZmieniona has a longer switch over twelve tables, with both standing-order histories sharing fHistoriaZlecenStalych, and returns false for the rest. Each function does the same work on a different list, so the mapping is written once per function.

The header is gaining NaLiscieTabeli, const and non-const, which calls a callable with the list for a table and returns false for Pusta, PrzychodyIRozchody and GrupyKategorii. A per-table description is also becoming available through OpisTabeli, and the views already use its pilnowana field for the guarded tables. I want this file to use both instead of its own switches.

For the money queries I write a small helper, NaKwotach, in the anonymous namespace. It calls NaLiscieTabeli with a generic lambda, and that lambda invokes the real work only when the list type is TLista<TWydatek>, TLista<TPrzychod> or TLista<TOszczednosc>. The filter has to happen at compile time with if constexpr. NaLiscieTabeli instantiates the callable for every list type, and Suma, Najwieksza and the Ile-based minimum probably only make sense on rows that carry an amount. A runtime check on the table enum would still force those bodies to compile for persons, categories and the rest. The result starts at 0.0, so every non-money table still yields 0.0, as the old default did. The helper is templated on K so that passing *this from a const member picks the const overload. I need std::remove_cvref_t, hence type_traits, and that means C++20; the build settings still need a look. The existing lambdas (kazdy, wRoku, the mutable wMiesiacu, najmniejsza) can be passed or captured by reference unchanged.

For the changed-row check, NaLiscieTabeli alone is not enough. It also covers StanyOszczednosci, Plany, Ograniczenia, Lokaty and HarmonogramyLokatBankowych, which the old switch answered false for. So I first return false unless OpisTabeli(kolekcja).pilnowana is set, and only then ask NaLiscieTabeli with a lambda that calls Zmieniony. This only preserves behaviour if the pilnowana set is exactly the old twelve tables. The views' TabelaZFlaga now relies on the same field, so the two stay in step, but I will check the description table against the old switch. Both history enum values must still reach the one shared list, and NaLiscie handles that.

Nothing changes for callers, since signatures and results should be identical. I include OpisyTabel.h here. I leave the other switches in this file, such as the month-name and date helpers, for now, unless they fall naturally into the same pattern.

A test should pin, for each of the three money tables, the sum, maximum overall, in a year and in a month, and the minimum, all matching the values computed directly from the lists. It should check that those queries return 0 for a category table and for Pusta. For the changed-row check, it should check that each of the twelve guarded tables reports a modified row. HistoriaZlecenStalychWydatki and HistoriaZlecenStalychPrzychody should both see the same row, and a modified row in Plany or Lokaty should still report false.